The queue offers no way to hold a file back or to change the order in which waiting files go out. A user who has queued several files cannot stop one from being picked up without removing it, and cannot bring an urgent file forward. The queue manager should let a waiting file be paused and later resumed. It should also let a waiting or paused file move one place up or down in the order the cycle follows. Finished files should stay where they are.

Today the queue manager only adds and removes files. The cycle takes Waiting files in list order, so the list's order is the only priority a user can get. findFile walks m_files under m_queueLock with std::find_if. Nothing lets a caller change a file's state from outside or reorder the list. A Paused state already exists and a paused file frees its session, so what is missing is a way in for the user.

Pausing and resuming have to race cleanly against the cycle, which may take the file at the same moment. So each one should be a single compare-and-set on the file's state: Waiting to Paused, and Paused to Waiting. If the file is gone or a session already took it, the call fails and leaves the state alone. For a move, I hold m_queueLock for the whole operation so the cycle never sees a half-done reorder. I only move Waiting or Paused files. The file swaps with the nearest neighbour in the chosen direction that is not Done, Error or Canceled, so finished records keep their visible places. I swap rather than remove and reinsert because that keeps the rest of the list stable. The call returns false when places is 0, when the id is unknown, or when there is no unfinished neighbour. I pull the linear search into a private indexOf, which expects the lock to be held, so findFile and moveFile share it. The header needs the declarations.

Tests should pin down the following. Pause fails on a file that is not Waiting, resume fails on one that is not Paused, and neither works on a removed file. A move passes over Done files, works for a Paused file, refuses Running and finished files, and fails at the ends of the list. Running the service should show that a moved file is processed earlier and a paused file is held until it is resumed.